Loading the tag cache copies every album, artist, title and genre text out of the file bytes. Saving first needs the whole set of kept records gathered in one list. Both cost time and memory on large libraries for no gain. Loaded records should refer into the file bytes. Saving should build the file as records come in. The round-trip tests must keep passing under this arrangement.

Today the tests call the free `WriteTagCacheFile(owner, files)` and feed its result straight into `ReadTagCacheFile`, comparing against `SampleFiles()`. The writing side is becoming an object that records are added to one at a time and that then yields the file. The reading side is going to hand back texts as views into the bytes it was given rather than owned strings. So I keep a small `WriteTagCacheFile` helper in the test, built on the writer, so every existing call site stays as it is.

The views change what the tests may hold. The round-trip check now reads from a named `written` string, so the bytes clearly outlive the records that point into them. I don't rely on a temporary lasting through the comparison macro. The empty case has no texts, so it can stay inline. `SampleFiles()` builds its long entries from `std::string(255, 'a')` and `std::string(255, 'z')`. If the record's texts are views, those temporaries die at the end of the return and leave dangling data. I move them into namespace-level constants instead. The literals in the other samples are fine as they are.

The tests should still pin down two things. Records read back equal to what was written, including negative results, `kNoTrackNumber` and 255-character texts. An empty file reads back as an empty list rather than `nullopt`. The fuzzer also needs its rewrite check moved onto the writer.